Today a configured plugin library can only be brought in through the full load path, which needs a request and sets up an instance with its configuration. Some callers only need the library named by a list item (by kind and ID) loaded, so that whatever it registers as it loads becomes available. Failures should match the normal load.

CAPIInterface::Load finds the list item whose name matches itemName and whose ID equals the given id without regard to case. It reads the item's "DLL" parameter, stores it in m_name and then calls CDLLInterface::Load with a request. That call ties loading to a live request and an instance. I want a static LoadLibraryOf that does the same lookup through FindDocumentNode, with the same name check and the same EqualsNoCase comparison of the ID. It should return the same EVT_PLUGIN_NOT_CONFIGURED error, with item, ID and item, when nothing matches. I am not splitting Load into shared pieces, because its signature reports through a CStatus& out-parameter and takes a request. The standalone function has no request to pass.

Instead I build a temporary CAPIInterface, set its m_name to the library and call only LoadModule, returning its status. Two points need a look. First, whether the temporary's destructor unloads the module, because that would undo what the library registered. Second, whether LoadModule is reachable from a static member this way. A read failure on an item's "ID" ends the search and is returned, which the header says matches Load. The header comment also has to describe the new function.

Tests should cover these cases:
- A case-differing ID still matches.
- An unknown ID gives the not-configured error.
- A missing "DLL" parameter comes back as an error.
- A module load failure is passed through.